The broker test fixture carries its own copy of the PostgreSQL setup. It clears QLX_BROKER, makes a schema, skips or fails, and points QLX_BROKER at it. The directory tests now need the same setup. The broker tests should share one common setup path, so the fixtures cannot drift apart in how they pick and prepare the store.

Today SetUp in BrokerTest unsets QLX_BROKER. When zvr::testing::onPostgres() holds, it calls schema_.make with an error and a skip flag. It skips with GTEST_SKIP when the flag is set, fails otherwise, and then exports schema_.address() as QLX_BROKER. The directory fixture is gaining the same schema_ member and a call to zvr::testing::useTestBroker(schema_) from the shared test_store header, so I'll make BrokerTest call that helper too instead of keeping its own version.

One catch: GTEST_SKIP and FAIL inside a helper only return from the helper, not from SetUp. So right after the call I check IsSkipped() || HasFatalFailure() and return before makeBrokerStore() and open run. I should look at this fixture's TearDown to make sure it drops the schema and unsets QLX_BROKER, as the directory fixture's TearDown will. The tests to pin down are: a home-directory run where QLX_BROKER ends up unset, a PostgreSQL run that opens in its own schema, and an unavailable database that skips rather than fails.